When a final result arrives, its line reaches the output stream before its words are written to the word file. A reader watching the stream can see an utterance's final line and find no CTM entry for it yet. The words should be written first.

Today, for a partial or final line, main calls stream.result, which both emits the line and returns the utterance number. Only after that does it write the ctmUtterance block to the words file. Because the number comes from the same call that prints, the ordering cannot be swapped without a way to learn the number in advance. I am adding a const DecoderStream::utteranceOf that returns the number result would return without writing anything. Inside an utterance that is the current count. Otherwise it is the next number if the text has stream words, or 0 if not. main then writes the CTM and the untimed counts first, and calls result afterwards.

A simpler route would be to buffer the stream line, but the stream owns its writes, so a pure query keeps its state untouched. The edge case is that utteranceOf must stay exactly in step with result's decision about opening an utterance. Empty and filler-only text should still give 0. Tests should check that CTM numbering matches the stream's utterance numbers.